The test where two non-root users read one book installed read-only at the same time sets up the second user by rewriting that user's Libro.cfg to point at the first user's book. It should instead use the reader's default setup, with the second user's own book file leading to the first user's book. That way it exercises the shared read-only book the way a real second user's setup would.

Right now the test makes the first user's book owned by root with mode 0644 and makes the folder 0755. It then calls readertest::WriteConfig to write a fresh Libro.cfg for the second user. That config sets Database.FileName to the absolute book path and Usuarios.FileName to usuarios.fdb, and kovtest::GiveTo hands the file to accounts[1]. This replaces whatever else the session's default config holds and ties the test to those two keys. It tests a hand-made config more than the shared-book case itself.

I'd rather leave the second session's config alone. I'll delete its own libro.fdb and put a symbolic link to the first user's book in its place, via QFile::remove and QFile::link, both asserted in one ASSERT_TRUE. The second reader then opens the root-owned read-only file through its normal path. The link itself probably needs no ownership change. The test should still check that both sessions show the book, and I should probably look at whether the engine follows symlinks for its lock or companion files.